The keypad line tool can run command strings and read bytes of the data image, but it cannot exercise the installer menu's transfers: the main-unit upload and download and the speed-dial upload and download. Those can only be tried through the full program, which makes them hard to script or test against a real or simulated main unit. I want input lines UPLOAD, DOWNLOAD, SDUPLOAD and SDDOWNLOAD that run these transfers, with the unit named by a --unit HOST:PORT:LISTENPORT option and --fast for the tests' short waits. Each should print a pass/fail line and send messages to stderr.

Today main takes no arguments. It checks that the CP932 converter is ready, builds a standalone ProgrammingState with make_unique, fills it with InitDataImage, and loops over stdin. Lines starting with '@' go to ReadImageByte, and everything else goes to RunLine on terminal 1. Nothing touches the network side, so the transfer roads of the installer menu are unreachable from here.

The transfers live behind the application object and the installer menu dialog, not behind ProgrammingState. So rather than reimplementing a transfer against a bare state, I'll build a CDataSettingApp, call InitInstance, and take the state from app.state(). That way command strings, '@' reads and transfers all work on the same data image, the one the program itself uses, and the start directory is the current one as in the program. I still need to check that InitInstance sets up the image the same way InitDataImage did. If it does not, the existing '@' and command outputs would shift. The app needs a message port, so I'll give it one that writes "[caption] text" to stderr after trimming leading and trailing newlines, and answers every question with kIdOk. Stdout then keeps its one-line-per-input contract.

For the unit address I'll parse HOST:PORT:LISTENPORT from the right with rfind. A host that itself contains colons then still works, and the host is everything before the second-to-last colon. An empty host, a missing colon, a non-numeric port, or a port of 0 or above 65535 is rejected. The ParseNumber helper already in the file, in base 10, does the digit work. A bad --unit value, an unknown argument, or a transfer line given without --unit exits with status 2 and a message on stderr. I'd rather fail loudly than print a "-1" line that looks like a transfer failure.

Setup happens lazily on the first transfer line. I set online mode 1, call CreateSessionIfMissing, and cast the session to CTransferSession so I can set the host and port, the listening port and, with --fast, TransferTimings::Fast(). Then I create the CInstallerMenuDialog once and reuse it. The dynamic_cast assumes the session created in online mode 1 is a CTransferSession. That needs a look, because a null result would crash here. Creating the menu lazily keeps runs without transfers exactly as they are now. The result prints as the line itself, then "=", then 0 when RunTransfer returns 0, else -1. The kinds map as UPLOAD 1, DOWNLOAD 2, SDUPLOAD 3 and SDDOWNLOAD 4, and I should confirm those numbers match what RunTransfer expects.

Other things have to change too. The tool's build target now has to link the app and net code that provide application.h, installer_menu.h and transfer_session.h. The header comment has to document the new lines and the options. RunTransfer has to exist as an entry point on the menu that follows the road without the dialog's UI. If it does not, it needs adding.

A test should pin down several things. The four keywords print "UPLOAD=0", "DOWNLOAD=0" and so on against a cooperating unit, and "=-1" against one that refuses or is absent. Messages appear on stderr and never on stdout. Malformed --unit values such as a missing listen port, port 0 or 65536, or an empty host exit with 2. A keyword without --unit exits with 2. After a DOWNLOAD, an '@' read reflects the received image, which shows the state is shared. Existing '@' and command-string outputs stay byte-for-byte unchanged when no options are given.